Writing many small pieces with WriteGathered is slow today: each piece becomes its own fwrite call, so a file made of thousands of short fragments pays per-call overhead thousands of times. Gathered writes should be fast whether the pieces are tiny or large. They should produce exactly the same file bytes as now, and still report failure whenever a write does not complete.

Right now WriteGathered loops over the pieces and calls fwrite once for every non-empty one. It returns false on the first short write. The comment says WriteFileGather only takes whole pages of unbuffered files, so native gather is not an option here. For short pieces the per-call cost is larger than the data itself. Copying them into a staging buffer of about 1 MiB and writing that in one go should be cheaper than many small calls. A piece of a quarter of the stage or more is not worth copying. For one of those I flush whatever is staged first, so the order stays right, and then write the piece directly.

Some edge cases matter. Empty pieces must still write nothing, and with staging they only add zero bytes. The stage is flushed before it would overflow. The final flush becomes the return value, so a failure at the end is not lost. On a failed flush the buffer is cleared, but the function returns false right away. I reserve the stage only when the first small piece arrives, so a call with only large pieces allocates nothing. Tests should check that the output bytes are identical for mixes of tiny, empty and large pieces, including pieces near the direct-write threshold and total staged data that crosses the stage size. They should also check that a write error gives false.